Opening a file for a program is slower than it needs to be: every open parses the path, resolves it to a host path, and then looks the same path up again for its facts. This repeats folder work that the file-system layer could answer once, and it adds up over runs that touch many files. Opening should find the file in one lookup and still report the same kinds of errors. A file created by the program should be known at once. A file that disappears just before it is opened must not come back as an empty file.

Today `WinFile::open` calls `fs.parse`, then `fs.resolveHost` with `mustExist` set unless creating, and then `fs.facts` on the parsed text. `facts` parses and resolves a second time and then stats the host. After a create, it calls `noteChanged` on the host path, which probably throws away the folder's listing, so the next probe reads the folder again. The layer now has `locate`, which returns the facts and the host path in one pass and sets an error code (2 for the file, 3 for the folder). It also has `noteCreated`, which adds one name to a known folder listing. Inside a `Run`, listings are trusted without checking the folder time.

I switch open to a single `locate` call. A null host means the folder is missing, so that case gives `ErrPathNotFound`. A file that does not exist, when not creating, takes `err` if it is set and `ErrFileNotFound` otherwise. The folder and read-only checks stay as they are. Because a trusted listing can be out of date, a file another program removed may still look present. Plain `ReadWrite` would then quietly create an empty file, so the read and read-write modes get `ExistingOnly`. Create keeps truncate without `ExistingOnly`. On a new file I split the host path at the last '/' and hand the folder and name to `noteCreated`. Host paths here are probably always absolute, so a slash should be present, but that is worth a check.

Tests should cover these cases:
- a missing folder gives error 3, and a missing file gives error 2;
- opening a folder is denied;
- a read-only target is refused for writing;
- a file deleted behind a trusted listing fails to open instead of reappearing empty;
- a file created inside a run is found by the next lookup in the same run.